The two overloads of GridReconstruction::add_level each build the same table by hand. The table records which column of values belongs to each function, and each copy checks that no column names a function out of range and throws the same "add_level: column ... names function ... of ..." error. Because the logic is duplicated, the two copies can drift apart, and a fix made to one can be missed in the other. I want one shared place that builds this table and validates the columns. Callers should see exactly the same behaviour and the same error messages as today.

Today both add_level overloads start from a vector of components_ entries filled with the absent marker (size_t(-1)). Each then walks `columns`, throws invalid_argument when columns[j] >= components_, and records column[columns[j]] = j. After that they diverge. The simple overload throws when a function from level_columns(level) has no column. The other overload computes `narrowest` before the mapping loop and also rejects a column at or beyond narrowest[u - 1]. Only the mapping loop is shared. The later checks differ and have to stay inside each overload.

I'll move the mapping loop into a private const member, column_positions, that returns the vector by value, and declare it next to add_level_values with a comment explaining the absent value and the throw. Both overloads then bind its result to a const local named `column`. That keeps the later `column[c] == absent` tests and the `&column` passed into LevelValues unchanged. The local must outlive add_level_values, which it does because the call happens inside the same scope. I'm not folding the missing-column check into the helper. The narrowest-width overload uses a different condition, and a shared check would either be too weak for it or need a flag.

The error text still begins with "add_level:", which is correct because only add_level calls the helper. The mapping keeps the last index when a function appears twice, as it does now. The simple overload still needs its own `absent` constant, and I should check that the other overload also still has `absent` in scope for its comparison. Tests should cover an out-of-range column through both overloads and confirm the message is unchanged, a missing column for a level function, and a normal reconstruction with the columns given in a permuted order.